At program start the splash screen names each plug-in as it loads and then says "Handling Saved Servers". Before a plug-in file loads, though, it is first tried, and during those trials the splash shows nothing new. With many plug-in files the start looks stuck. The splash should show how far the trials have got, as "Checking Plugins (12 of 51)". Separately, when the program is told to terminate while plug-ins are loading, the remaining plug-in files still load. Loading should stop at once, and the start should finish without showing the main window.

Right now the splash records only the loaded plug-in names and then "Handling Saved Servers". The splash-order test pins exactly that pair: "Test Valid" and "Handling Saved Servers". The loader has to report its trial progress to the splash. The splash is getting a method that writes "Checking Plugins (tried of total)" and repaints only when the text actually changes. That keeps a long list of files from forcing a repaint on every call that repeats the same count. So this test's expected steps must now begin with "Checking Plugins (1 of 1)" before "Test Valid". A trial run may also report that it began with nothing tried yet, as "0 of 1". I don't want the test to depend on whether that first report appears, so I strip it out before comparing instead of requiring it.

The termination test currently copies a single plug-in file. With only one file it cannot tell "loading stopped" apart from "there was nothing more to load". I'll copy two files, named a.rvplugin and b.rvplugin so that the order is probably predictable. The observer calls BeginShutdown on the first PLUGIN_ADDED. After that, exactly one plug-in must be present; a second one means a plug-in loaded after the termination. I still need to check that the second file, taken from RVTestNullPort, would actually add a plug-in if loading went on. Otherwise the new assertion passes trivially. The rest of that test stays the same: the dialog is not visible, and the window quits by itself within the time limit.

Besides the loader, the header comment describing the splash sequence needs to mention the trial progress. The splash's own test should pin that "0 of 51" and "12 of 51" are shown, and that repeating the same count reports no change.